When the player switches the web page between English and the other language, the game on the page keeps showing its old texts until something else redraws it. A language switch should show every text on the page again at once, in the new language. The page should also stop keeping its own copy of plumbing, such as the high-score window and platform commands, that the shared game session now handles for every front end.

Today PageGame derives from game::Platform. It overrides showHighScoreWindow, which builds the high-score JSON itself and hands it to tavrin_js_high_scores, and it overrides platformCommand. The constructor calls setEnglish before session_ exists, so setEnglish only swaps the translation table and cannot ask anything to redraw. That is why a later switch leaves stale texts on the page. The Session now takes a FrontEnd pointer instead of a Window plus a Platform, and it has showEverything. So the page can drop Platform entirely. It passes &window_, and it gives the window only the registration JSON through setRegistration.

I split the language work into a private translateTo, which the constructor uses while no session exists. The public setEnglish calls translateTo and then session_->showEverything(). The constructor also takes a PagePainter instead of a TilePainter. jsonString leaves this header for its own JSON writer header, so every caller of it needs to include that header. Probably the file that builds registrationJson does. reseed() gives way to seed(), so any test that replays from the starting seed must rebuild or reseed its own random source from that value. Those tests still need a look. A test should check that setEnglish re-shows texts in the new language, and that seed() returns the constructor's seed.